The demo's HUD is plain text on top of the world, and it is placed for an 800×600 screen: the key-help line is pinned at a fixed height near the bottom. The engine can load and draw 2D images, but the demo never uses this. I want the HUD to show an emblem in the top-right corner and a backing band behind the bottom key line, both placed from the actual screen size. The demo should still run when either image is missing.

Right now `init` gets the world and audio services and sets the render flags. It also forces `musicOff` to 0 in the startup settings. `drawHud` prints two lines with `printTexture`. The second line sits at y 574, which only works at a 600-pixel height. There is no image service pointer and no loaded HUD images, so the image loader is never tried. I'm also dropping the `musicOff` override. The demo shouldn't override the user's music choice; audio still starts through `audio_` when that service exists.

In `init` I'll fetch the image services with `sdk::getImageServices(core_, -1)`, the same way the others are fetched. If they exist, I'll load "emblem.tga" and "panel.tga". The handles start at -1 in the header, so each draw is guarded by `images_` and a non-negative handle. If an image fails to load, that part of the HUD is skipped and nothing else breaks. In `drawHud` I'll ask `getScreenSize`, falling back to 800×600. The panel goes into a 28-pixel band along the bottom. The emblem goes into a 64-pixel square inset 8 pixels from the top-right corner and is blitted with `kBlitTransparentBlack`, so its black background drops out. The key line moves to `size.y - 22`. I'm placing the images from the real size rather than fixed numbers so they stay correct when the resolution changes.

The texture generator has to write the images as TGA files to a directory the runtime loads from. The build probably needs to pass that directory and copy the files into place; that still needs a look. A test should check three things: the HUD still draws when the images are missing, the band and emblem track a screen size other than 800×600, and the key line stays inside the band.